When the website folder cannot be created, the web-page export failure message may give a wrong or stale reason, because errno is read at the caller with nothing clearing it first. The message should state the actual reason the folder could not be made.

Today `EnsureFolder` returns a plain bool from `QDir().mkpath`. `ExportWebPage` and `SavePuzzle` then build the failure with `FailureText(errno)` in the false branch of a ternary, without clearing errno beforehand. The reason shown can therefore come from some earlier unrelated call. `ChooseDataFolder` does zero errno first, so each caller handles this its own way. I will make `EnsureFolder` return a `FileResult`. It zeroes errno just before `mkpath` and turns a failure into `FailureText(errno)` itself, which keeps the errno handling in one place.

`ExportWebPage` then starts from that result and calls `WriteFileAtomically` only when it holds. `SavePuzzle` and `ChooseDataFolder` get the same treatment, and the header comment changes to say it reports why. If `mkpath` fails without setting errno, the text is `FailureText(0)`. I still need to check what that produces. A test should make folder creation fail and check the reported reason, and check that a successful export still writes the page.